Tests of the profile import cannot simulate the process dying partway through writing its files. A test needs a child process that ends, as if killed, the moment any file it writes grows past a chosen size. That would show that such an interruption leaves only part files behind and no settings file pointing at a missing data folder.

This helper file already runs test bodies in a child process. LimitAddressSpaceGrowth caps RLIMIT_AS there, and RunWithAddressSpaceGrowth reports -1 when the child is killed and 98 when the limit could not be set. The import now fills the data in under a part name and writes the settings beside their place before either takes its name, so I want to check what a kill in the middle leaves. Killing the child from the parent at a chosen moment would depend on timing. RLIMIT_FSIZE instead stops the child at an exact write: writing past the limit raises SIGXFSZ. By default that signal terminates the process and dumps core, so I also set RLIMIT_CORE to zero, which keeps core files from piling up in test runs.

I set soft and hard limits to the same value. The hard limit cannot be raised back afterwards, so this belongs only in a child. The function returns false if either setrlimit call fails, and the caller should probably treat that like the existing 98 case. If the child ignores SIGXFSZ, the write fails with EFBIG instead of ending the process, and the test would then take the wrong path. A test should check that the child is reported as killed and that only parts remain.